Pressing Esc while a text file is loading can run the Esc shortcut bound to closing the program instead of stopping the load. Esc should only stop the load, and a load stopped during the first reading should still keep everything read up to that point.

In this test, the progress callback handed to OpenText returns `reading != c.Reading || ++pieces < c.Pieces`. So it stops only on the chosen reading, and it reports "go on" again on every other reading, including a later one. That is not what a user's Esc does. The load progress sets AStopped and never clears it, so every later call keeps reporting stopped. OpenText is about to change so that, once the first reading was stopped (the limited case), the second reading decodes that part whole and ignores a further stop. A test callback that resumes on the second reading would hide whether that path really holds.

I am making the callback behave like a latch. Earlier readings go on. The chosen reading stops after `c.Pieces` pieces. Any later reading is stopped from its very first call. The existing assertion that `stoppedAt` is at least `c.Pieces * c.PieceSize` then pins down that a stop during the first reading still keeps the part already read, even with the stop still in force. The Esc handling itself belongs with the window test, which checks that Esc stops the load even though `actExit` has Esc as a shortcut.